When the gateway is stopped (for example with SIGTERM) while sensor readings are still queued for MQTT, the final "offline" status report can be lost. It is queued behind the readings, and the clean disconnect discards the will that would otherwise announce "offline", so subscribers may never learn that the gateway went away. On a graceful stop, what is already queued, "offline" included, should still reach the broker within a short grace period.

On stop, the client sets `stopping`, cancels the reconnect timer and the connect watchdog, and marks itself disconnected. It then moves `conn` out and, if it had been connected, waits up to a second while `s->buf->inflight(c->gen) > 0`. After that it requeues what was not acknowledged and retires the connection, and the DISCONNECT goes out on the graveyard thread. That wait only covers publications already handed to the broker. Anything still sitting in the buffer, such as the "offline" status queued just before stop, is never sent. By then `connected` is false and `conn` is gone, so nothing can drain it. The clean DISCONNECT also suppresses the will, so "offline" never arrives.

I'll move the grace period before the teardown. While the session is still `connected`, `conn` is present and `current(gen)` holds, I loop for up to a second: call `drain()` to push queued publications, then sleep 5ms. I stop once `buf->size()` reaches zero. Checking `connected` and `current(gen)` on every pass stops the loop if the connection drops or is replaced mid-wait. Requeue and retire stay as they are afterwards. The integration test should start the gateway, flood it with two hundred sensor readings, send SIGTERM once some are logged, and assert that "offline" is still the last status the subscriber sees.